Metafile playback can stall for a very long time on some inputs. A pen with a huge logical width, or rectangles, paths and regions whose coordinates reach far outside the drawing surface, makes rasterizing take time in proportion to the whole shape, even though almost none of it is visible. Under an anisotropic mapping, pens also come out distorted, where GDI keeps their shape. Playback should take time in proportion to what actually lands on the surface, should draw pens as GDI does, and should produce the same visible result as before for ordinary content.

Today ApplyPen multiplies the logical pen width by the larger of ScaleX() and ScaleY(). If that comes out at one device pixel or less, it uses a cosmetic one-pixel pen. Otherwise it sets the logical width and lets the painter's world transform scale it. That has two effects. Under a mapping where x and y scale differently, the stroke is squashed like any other geometry, which GDI never does. And nothing bounds the width, so a pen width taken straight from the record can become an enormous stroke in device space, or a non-finite one.

I will make every pen cosmetic and compute its device width once, as penWidth times ScaleX(), because GDI takes the width along x. I clamp the result between 1 and kMaxPenPixels, a new limit of 4096, and fall back to 1 when the product is not finite. That removes the distortion, and the stroke width can no longer grow without bound.

The pen is only half of the cost. Fills and strokes of geometry that reaches far past the surface still make the rasterizer walk the whole extent. So I am adding a DrawPath helper. It maps the path through m_full, which is probably the complete logical-to-device transform. If the control-point rectangle of the mapped path lies inside the device rectangle grown by 256 pixels on each side, it draws the path exactly as now. Otherwise it saves the painter, resets its transform, and works in device space. The brush fills the mapped path intersected with that box. For the pen, a QPainterPathStroker uses the pen's width, cap and join to outline the mapped path; the outline is set to winding fill, intersected with the box, and filled with the pen colour. Stroking before intersecting keeps the visible part of a wide stroke near the edge intact. I could instead set a clip rectangle on the painter, but clipping only happens after the rasterizer has been given the full geometry, so it would not remove the cost. Doing the work in device space also fits the pen, which is now cosmetic and therefore already measured in device pixels.

Every heavy draw has to go through this helper. That means the shape path, the fill or stroke of the current path, FillRect (which now builds a rectangle path, sets no pen and the given brush, and restores the painter afterwards), and the region-fill record, which currently calls fillPath directly. FillRect and the region fill save and restore the painter around their change of pen and brush so that the DC's state is left alone. When the painter has no device there is no surface to measure against, so DrawPath simply draws the path. The common case, geometry already close to the surface, skips all the path arithmetic and draws exactly as before, so ordinary output should not change.

There are edge cases to think about. The margin of 256 pixels keeps shapes that sit just past the edge on the fast path. The fill rule set on the path carries through the mapping and the intersection. A path whose bounds contain non-finite values will fail the contains test, so it takes the intersection route; that deserves a check to confirm it does not misbehave there.

Tests should pin down the following. A rectangle or region with coordinates in the millions fills the visible surface correctly and finishes quickly. A huge pen width is clamped and a NaN width becomes one pixel. Under an anisotropic mapping a pen keeps its width taken along x. A path that is mostly off the surface draws the same visible pixels as a version trimmed by hand. Metafiles that already work produce unchanged output.